When a day cell in the calendar view is drawn, the ink of a text glyph can spill past the cell. It leaves marks on the grid lines or in the neighbouring cell that stay there after later redraws. Each cell's drawing should stay strictly inside its own area.

RetainedCanvas paints everything through paintOnBacking. That function opens a QPainter on the backing_ image and runs the draw callback with no clip, so the draw can touch any pixel of the backing. A glyph's ink can extend beyond its nominal box, especially with bold or antialiased text. When a cell repaints its text, those stray pixels land on a grid line or the next cell. Nothing clears them again, because only the changed part gets repainted. The fix is to let the canvas carry an optional clip rectangle, held in a std::optional<QRect> member. paintOnBacking applies that rectangle to the painter whenever it is set, and a matching call lifts it again.

I keep the clip as canvas state, not as an extra parameter on every drawing call. That way paintDrawing can get an overload that sets the clip, draws the items and clears the clip, while the existing items stay as they are. For the cell area I use a helper, cellInside, that returns the place inset by one pixel at the top left and one pixel smaller in width and height, so the grid lines stay untouched. The callers that draw cells still need a look to switch them over to the clipped overload. A test should pin down that text drawn into a cell leaves the grid-line pixels and the neighbouring cells unchanged, and that drawing after the clip is lifted reaches the whole canvas again.